String ids are hard-coded as bare numbers across the code, for example 9198 and 9196 as the name and help of the save-as-bitmap command. Each id should be referenced by a meaningful name that maps back to the string table. That keeps the code readable and stops the numbers drifting out of step with the table.

Right now C3DSaveAsBitmap::GetNameId returns 9198 and GetHelpId returns 9196 as literals in the header. The command's implementation keeps its own private constants, kStrColor, kStrAntialiasing and the rest, in an anonymous namespace. The init code has kGroupNameId = 9151. The string table header holds a hand-written block of kStr ids from 60000 up. Nothing ties these numbers to the string data, so a renumbered or misspelled entry goes unnoticed. I want one shared header of named ids, generated from data/strings/en.tsv, that every file includes. Writing more local constexprs would just scatter the same duplication.

In this header I include the shared id header and return vex3d::kStrSaveAsImage and vex3d::kStrSaveAsImageHelp. The local constants in the implementation and in init go away in favour of the vex3d:: names. The hand-written block in the string table header goes too, and that header includes the generated one so its callers keep compiling. The ids presumably keep their old numeric values; that still needs a check against the tsv. A test should verify that each named id resolves to a non-empty string through findString.